When a backup does not finish, its half-written file is kept under a "failed" name. Today that name always starts counting from zero, so a backup that was, say, the second of the day ("…-0902-1.fbk") can be kept as "…-0902-failed" or some other number. That breaks the link between a failed file and the backup it came from, which confuses anyone matching failed files to runs in the folder. A failed backup should keep its own number, and move to another one only when that name is already taken.

Two paths call keepAsFailed. One handles leftover part files from earlier runs, whose date comes from BackupNames::parse. The other handles the part file of the current run when it fails. Both pass only a part path and a timestamp. The lambda then tries names from n = 0 upward with BackupNames::make(base, stamp, n, true) and gives up with an empty string as soon as record.add refuses one. The number the backup originally had is lost. A leftover "-1" part, or a current run that had to take number 1 because 0 was in use, is renamed under whichever failed number is free first, so it no longer lines up with the good-backup numbering.

The number is already available on both paths. parse returns it for leftovers (left->sequence). For the current run it is the n at which the name search stops, so I keep a local sequence next to finalName and part and set it when the candidate is taken. keepAsFailed takes the sequence as a third argument and counts from sequence to sequence + 1000. The window stays the same size as before but starts at the backup's own number, so the usual result is the same number with the failed marker, and the search only moves higher when that name is taken. I would rather not keep the start at zero and search for the "closest" free name, because the point is that the failed file keeps its own number.

The empty-string return when record.add fails stays as it is, and so does the caller's fallback to the bare part path. A test should leave a "-1" part in the folder and check that it ends up with the "-1" failed name. It should also check that a current run which failed at number 1 keeps number 1, and that a collision moves the name higher rather than back to zero.